The launcher tests check far more than their names promise, and much of it twice. They assert visibility and label details that other tests already pin. They build the tool rows by digging through each row's child labels, which breaks whenever the row layout changes. Uninstall is tested in two places with two different answer mechanisms. I want the suite trimmed so each launcher behaviour is checked once, in the test that owns it. What is shown, launching, the alert boxes, copying and keyboard order should all stay covered. The tests should be quicker to read and less brittle under layout changes.

Today showsTheInstallation walks every LauncherRowView. For each one it reads the "code" and "name" labels and the CopyButton's text, then joins them into strings such as "CC/Claude Code/orv claude". That ties the test to the widget tree inside a row and not to what the row means. I would rather compare the launcher's own description of its rows with the expected rows built from the commands in manifest order: launcher(host)->rows() against Wizard::launcherRows for "orv claude" and "orv opencode". If either of those is not yet exposed by the view, it needs adding or at least a look. The same test also checks that quit is hidden, the exact "Update to Orvane 1.1.0" label, and that update disappears afterwards. Those are incidental to the flow it walks, which is click update, see Installing, see the new version line. I drop them.

launchesAndAlerts carries uninstall as a row of -1 inside a data table about desktop launches. That forces a press lambda that branches on the sign, a "row < 0" case when queuing answers, and an early-return block for the uninstall screen. realAlertBox already drives the real QMessageBox for uninstall. So the uninstall path belongs there. After Escape nothing runs. A second click on "uninstall" must bring a new box, and confirming it must leave exactly runUninstall pending and the controller on Screen::Installing. This keeps "nothing is left waiting" covered, but through the real box rather than scripted answers. With uninstall gone, the launch table keeps only launch rows and the press becomes a plain click on rowButton(row, "launchApp").

realAlertBox also has respond and made columns that always follow the uninstall flag: Escape with nothing made for uninstall, confirm with launchCodexDesktop for the relaunch. Two columns that are functions of a third are noise. I derive both from uninstall and keep the comment that either button's click maps alike.

Some launch rows repeat a case another row already covers. "open anyway, already open" goes, because "don't show again, already open" covers a running Claude behind the notice. "codex open, cancel" goes, because "claude open, cancel" covers a cancelled relaunch. The long tail after each launch is another matter. It finishes the launch, clears running, reopens the screen and presses again to check the notice and the no-terminate path. That piece is real behaviour, and I will lose it here. Whether the controller tests still pin "a cancelled launch is forgotten" needs a look before I settle on that.

In copyMarkAndCommandCard the copiedCommand() check repeats what the clipboard already shows. In keyboard, Space on the first copy mark and the noticeDismissedKey check repeat the copy and dismissal coverage elsewhere. Keyboard should be about focus order, so it only asserts that Backtab lands on the first CopyButton and moves on. The settings-file dismissal is still checked in launchesAndAlerts.

The neighbouring suites probably get the same trimming, covering the wizard screens, the controller rig and the welcome screen. So I keep the style consistent: no assertions that only restate another test's point. After the cut, each test should still pin its headline. That means rows in manifest order, the update path returning with the new version line, clipboard contents per mark, the engine operations per launch row, the real box's default button and roles, and the uninstall retry ending in runUninstall.